In the dish editor, the code, price and time boxes silently drop characters while you type. "1500,00" becomes 150000, and a price pasted as "1 500" with a no-break space will not go in at all. When a number can't be stored, the user gets a raw database error. OK should accept numbers as people write them: spaces, and ",00" or ".00" fractions. It should refuse cents, currency, negatives and letters with a message that names the field. Separately, when a dish is saved under the code of a deleted dish that still has orders, the user should be asked whether those orders count for the new dish.

Today the constructor of TForm2 puts a validator on DBEdit1, DBEdit5 and DBEdit6 that only lets "-?[0-9]*" through. Each keystroke that doesn't fit is dropped, so "12.50" ends up as "1250" and "1500,00" as "150000". The user sees no warning, and the wrong price is stored. Text pasted with a space or a no-break space doesn't match the pattern, so the paste is probably refused as a whole. When something non-integral does reach the row, as when the price holds "1.5", the user sees SQLite's "cannot store REAL value in INTEGER column goods.PS." writeRow passes rules::storedValue of the typed text straight to setField, so nothing reads the number in between.

A validator is the wrong place for this. Widening it to allow commas and spaces would still be a per-keystroke filter. It can't tell "1500,00" from "1500,50", and it can't explain itself. So the three whole-number edits will keep every character typed or pasted. The hidden DS edit keeps its anyNumber filter, since it only ever held a number. On OK I read the code, price and time with a rules-level number reader, probably in its own rules header, before anything is written. Spaces and no-break spaces between digits are ignored. A trailing ",00" or ".00" is accepted. Cents, a minus sign, letters and a currency suffix like "тг" are refused. Time 0 stays valid because it takes the dish off the list. writeRow then takes the read numbers rather than the raw text.

A refusal should tell the user where to look. It is a Warning that starts «label» өрісіне жазылған «text». The label is found through the QLabel whose buddy is the edit, with "&" and a trailing ":" stripped, so the price reads "Сатылым бағасы". The refused edit gets the focus, and every field keeps what was typed. The required-field check has the same focus gap today. When several fields are empty, the focus should go to the first one in tab order, with DBMemo1 last. Both cases need the edit for a given field, so I'll map rules::DishField to its widget in one place.

Codes need their own handling. Order lines refer to a dish by code, so when a dish's code changes, its order lines should move to the new code. The harder case is a code that still holds lines of a deleted dish whose name is kept in goods_deleted. Saving a dish under that code would quietly absorb those orders. Before writing, I ask: "10 коды өшірілген «Бесбармақ» тағамыныкі еді; оның 2 тапсырыс жолы қалған (date – date). Бұл тапсырыстар «name» тағамына есептелсін бе?" The dates are the first and last order dates in the short locale format. On Yes the kept name is dropped from goods_deleted. On No nothing is written and the dialog stays open with the typed code.

Other tests follow from this. The orders dialog's quantity should treat "5,00" the same way and refuse "5," on OK with the named-field message. The summary grouping should name deleted dishes from goods_deleted, which its plain group-by comparison needs to reflect.

In the editor tests, numberEditsTakeWholeNumbersOnly now expects the edit to hold exactly what was typed. duplicateCodeKeepsTheDialogOpen expects the new message for "1.5". requiredFieldsAreChecked checks which widget has the focus for each missing field. A data-driven test covers keyed and pasted input, including the no-break-space paste. It checks the stored integer on success. On refusal it checks a single Warning, the message prefix, the focus, the text kept as typed, and that goods still has three rows. A second test covers adding a dish and changing Манты's code onto the deleted Бесбармақ's code, answering Yes and No. It checks the order-line counts per code, whether goods_deleted still holds code 10, and that the orders join shows the lines under the dish that now holds the code.